The station window's tab strip offers only the two designed pages: the debugger meter calibration and the user-operated transmitter calibration. Operators also want a trend view of the collected values and a view of the communication record, as tabs in the same strip, so they can watch live values and the traffic to the board without leaving the window. Choosing one of these tabs must not leave a calibration page drawn over the view.

Right now `pageSwitch` refuses anything other than 0 or 1. For either of those it shows the chosen page at x = 0 and pushes the other one out to -75000. Anything else does nothing. The form test treats `pageSwitch(2)` as "no such tab" for that reason. If I add two tabs for pages the front end draws, tabs 2 and 3 exist. Under the current rule, clicking one of them would leave whichever calibration page was last shown sitting at x = 0, covering the new view. The test that pins the tab captions and `tabsPerRow` at 2 will also stop holding once the view pages are added when the station is built.

I could give each new view its own Frame and extend the shown/other pairing. But those views are drawn by the front end, not by the form's frames. So the simpler rule is: a negative tab still does nothing, and any tab past 1 moves both Picture0 and Picture1 to x = -75000. Only x should change; the other coordinates are copied from the page's current geometry. I'll reword the header comment to say this too.

The tests need to pin several things. After start-up the captions are the two designed ones followed by "趋势" and "通信记录", all in one row of 4, and the calibration page is still current. `pageSwitch(-1)` stays a no-op. `pageSwitch(2)` leaves both pages at -75000 with their y, width and height intact, and I'll assert the full geometries to catch any accidental resize. The tab wiring, the trace recorder and the live values belong to the station side and need their own tests.